When a recording is set up and the file name is taken by another session, the recorder keeps a retry closure. That closure keeps the recorder alive, so a finished or abandoned recorder is never freed. The recorder should be released normally, and the retry should simply do nothing once the recorder is gone.

In configureSession, the `again` closure captures `shared_from_this()` strongly, along with a copy of the display and the audio settings. It is then passed into the posted work that sets up the stream, and the recorder itself holds it. A recorder that owns a closure holding a strong pointer back to that same recorder forms a reference cycle, so its refcount never drops to zero. I replace the capture with `weak_from_this()` and lock it each time the closure runs. If the lock fails, the recorder has been destroyed and there is nothing to retry, so the closure does nothing. The inner lambda passed to `dispatch_.runInBackground` can keep a strong `self`, because that task is short-lived and not stored on the recorder.

I keep the outer `dispatch_.post` capture as it is. That task runs once and is dropped afterwards, so it creates no cycle. A test should release the recorder while a retry closure is still stored and check that the recorder is destroyed. It should also check that calling the stored retry afterwards does nothing.